Crash reporting at start and reporting right after a crash can both send the same crash. A start reads the ".pending" markers and sends each one without claiming it, so a reporter running at the same moment may send it too. A reporter that dies while sending also leaves the dump marked ".sending", and no later start ever picks it up, so that crash is never reported. Each crash should reach the service exactly once across processes, and one stranded by a dead reporter should be sent on the next start.

Today ReportPendingCrashes lists the log folder, keeps entries that end in the dump suffix plus ".pending", sorts them, and for each one logs the dump name, calls the hook and deletes the marker when the hook says it was sent. It never claims anything. ReportCrashNow does claim: it renames ".pending" to ".sending", sends, and then deletes the marker or renames it back. The two paths do not agree. A start that has already listed the folder still sends a crash that a reporter has just claimed. A reporter that dies between the rename and the delete leaves a ".sending" marker that nothing ever looks at again.

A rename on its own cannot tell a ".sending" that someone is working on now from one whose owner is dead. So I want a named lock per dump, held by whoever is sending it. A process exit frees the lock, which is the property I need. plat::SingleInstance already gives a named, cross-process lock that returns nonzero when someone else holds it, and plat::ReleaseSingleInstance lets it go. I'll use those with a name built from a new prefix constant, kReportLockPrefix, which has to be added to crash_guard_files.h, plus the dump name. The file also needs platform/process.h. One thing still needs a look: how SingleInstance turns a name into a lock file. If it folds unusual characters together, two dumps could share one lock. That would only make one of them wait for a later start, which is acceptable.

Both paths will share one helper. It takes the lock and gives up if the lock is taken. It then renames ".pending" to ".sending". If that rename fails but a ".sending" exists, the free lock shows the marker was left by a dead reporter, so I take it over. Either way the helper logs and calls the hook. On success it deletes ".sending"; on failure it renames it back to ".pending" for the next start. Then it releases the lock. The scan at start will collect dump names from both ".pending" and ".sending" markers. It sorts them and removes duplicates, so a dump with both markers is handled once. ReportCrashNow keeps its suffix check and then insists that ".pending" exists, because it is meant only for a crash not yet reported. After that it calls the same helper.

Edge cases. The scan will require the entry name to be longer than the full marker, so a file named only ".dmp.pending" yields no bare ".dmp" dump name, which the old substring math allowed. Races between the existence check in ReportCrashNow and taking the lock are fine. If a start sends the dump in that gap, both markers are gone and the helper returns false without sending. If the start failed and put ".pending" back, the reporter simply tries again, which is the wanted retry. If both markers exist, the rename replaces ".sending", and still only one send happens.

Elsewhere, the client's update hand-over now frees its single-instance name before launching the mover and reclaims it only if the mover did not start, and the lock-folder helpers move out of the anonymous namespace shown. So the same lock machinery is being reused more widely, and I should not disturb its semantics here.

Tests should pin down several things. A ".sending" marker with no holder is reported on the next start and its marker is removed. A dump whose lock is held by another process is skipped, and its marker is left alone. A failed hook leaves ".pending" and no ".sending". A dump with both markers is sent once. ReportCrashNow returns false when only ".sending" exists. A bare ".dmp.pending" entry is ignored. The count returned by ReportPendingCrashes covers only dumps that reached the service.